The CLI tests each define their own copy of the result struct and of the code that starts the command-line program through QProcess, waits for it, and gathers the exit code and output. The copies can drift apart as more test files need them. The goal is one shared way to run the CLI and collect its result, used by every CLI test, with no change in behaviour.

Today this test file declares a local `Run` struct holding `exitCode` (default -1), `out` and `err`. Its `cli()` helper builds the argument list, prepending `--port` and the emulator's port when `withPort` is set and a sim is running. It then starts the program named by the `ZENDRIO_CLI` environment variable and waits up to 120000 ms. It records the exit code only on a normal exit, otherwise -1, and reads stdout and stderr as UTF-8. The eq-text test repeats the same code. I'm moving the process handling into a shared `CliRun` with a static `of(args)`.

Here I keep `Run` as an alias for `CliRun`, so the tests that read `r.exitCode`, `r.out` and `r.err` need no edits. The port logic stays in `cli()`, because only this file has the `withPort` choice. I need to check that `CliRun::of` keeps the same timeout, keeps -1 both on timeout and on an abnormal exit, and decodes output as UTF-8. Then the existing tests, including those expecting exit code 2 and a one-line error, still pin the behaviour down.